Callers need to check whether two names, such as script or library names, match when ASCII letter case is ignored. Today the only option is to lower-case both into fresh strings and compare them. A direct case-insensitive equality check is wanted, one that treats non-ASCII bytes exactly as given.

Right now lower_ascii(std::string_view) copies the text and folds each byte in a hand-written loop. Anything that wants to compare names without regard to case has to call it on both sides, which allocates two strings just to test equality. I want a comparison that needs no copies, and it has to fold case exactly the way lower_ascii does. So I am pulling the per-character rule into a char overload of lower_ascii in the anonymous namespace. The string version then becomes a std::ranges::transform over that overload, and the new comparison uses std::ranges::equal with the same function as the projection on both sides. Because one rule serves both, the two cannot drift apart.

Only 'A' through 'Z' fold. Bytes outside ASCII, including negative chars, stay unchanged, and strings of different lengths compare unequal. The header gets a declaration and a comment. Tests should cover mixed-case ASCII matching, different lengths not matching, empty strings matching each other, and a high byte that only matches itself. Existing callers that lower-case both names before comparing could probably switch to the new function, but they still need checking.